The preset bar file dialog tests wait for their dialogs by guesswork. They poll for a file chooser and ignore whether one ever appears. Then they pump an arbitrary number of messages, and each test picks its own count for alert prompts. When no dialog opens, the failure surfaces later as a confusing null or a stray keystroke rather than a clear message. I want every dialog these tests open to be waited for the same way, until it has really settled. A missing dialog should fail with a plain explanation.

Right now openFileDialog calls pumpUntil with a 1000 timeout and throws away the result. It then pumps 30 more messages and looks the modal FileChooserDialogBox up a second time. The two prompt tests here grab the modal AlertWindow directly and pump 20 messages before typing or closing. Another test file has its own openAlert helper. That helper checks that the modal window is the bar's getOpenDialog and pumps 20 messages. So there are four copies of the same "wait for the queued messages to arrive" idea, each with a magic count nobody can justify. A silent timeout in openFileDialog just hands back null.

I'll make the wait explicit. openFileDialog will assert with EXPECT_TRUE on pumpUntil and report "no file dialog opened". It will then pass the dialog through a shared settled helper instead of a fixed pump. pumpUntil will run on its default limit rather than a hard-coded 1000. openAlert moves out of the other test file into shared test support so both files can use it. The two prompt tests here will call openAlert(*bar), which also checks that the alert is the bar's own dialog and not some unrelated modal. The shared helpers, settled and the relocated openAlert, still need to be written, probably in a common test header. The other file's callers must keep compiling against the moved version.

The edge case to watch is a null dialog. settled has to accept a null pointer and pass it through, so that the existing ASSERT_NE checks still catch a missing alert. The tests should pin down two things. A prompt answered after the bar or window is gone must change nothing. A dialog that never opens must fail with a readable message rather than crash.